Clicking the scrolling title line in the main window's info panel does nothing today. A click should toggle the marquee between scrolling and still, and the choice should be saved as the "Disable marquee" option, so the options window and later sessions show the same setting.

Right now the marquee in sPanel4 of the control panel emits a clicked signal, but the main form never connects to it, so a click does nothing. The form already persists other toggles through WriteSetting under kGlobal, as in miaAlwaysOnTopExecute. I'll connect the marquee's clicked signal in ConnectButtons to a new form slot. The slot reads Active(), flips it with SetActive, and writes "Marquee" as "1" when scrolling gets disabled and "0" when it gets enabled. That way the options window, which probably reads this key as "Disable marquee", stays in step. I prefer this to keeping the state inside the marquee widget, because the setting is owned by the form.

The form has to include the marquee and info panel headers, and the header has to declare the slot. The test should start from a temporary data home and full layout, where the marquee is inactive. After it sets some scroll text, the first click should start scrolling and store "0", and a second click should stop it and store "1".